Reading a single program setting makes a scratch folder, copies the whole settings file into it and opens that copy with QSettings, every time. That is heavy for one value. Settings should be read straight from the file's bytes, with exactly the answer QSettings would give.

Today readProgramSetting makes a QTemporaryDir, writes iniBytes(iniPath) to a scratch read.ini and opens that copy with QSettings. It returns the value as a string, or nullopt if the scratch copy fails, QSettings reports an error or the key is missing. I want to drop the scratch copy and QSettings and pass the bytes to a platform-level reader, platform::iniValue. I split the key at its first '/' into section and name, both as UTF-8. A key with no slash gives indexOf -1, so both halves become the whole key. Callers probably always pass "Section/Name", but that is worth a look. Once this goes, writeScratch and the QTemporaryDir include may have no users left in this file, and that needs checking.

The risk is drifting from how QSettings reads a file, so the holiday-choice test should pin both readers to the same answer. It should check that QSettings reads the same bytes the same way, through its own temporary file. Cases to cover: blanks and comments around a section and key, "TRUE" in capitals, a quoted value, a byte order mark, a later duplicate section winning, and a key in a different case not matching. QSettings' error handling must also match: an unclosed section line, or a line without '=' inside Holidays, gives false, while such a line in another section leaves the answer true.